The spelling of alternative candidates goes through a helper function that the module builds at import just to call `reconstruct_ortho`. Attribute setting also has its own private wrapper. Candidates should be spelt by whatever `reconstruct_ortho` the module namespace holds at each call, with less indirection and no change in behaviour.

Today `GraphState` keeps a `reconstruct_now` slot. `add_module_globals` fills it from `make_reconstruct_now(m)`, a function of the module that looks up `reconstruct_ortho` in the namespace whenever it is called, and that function is handed to `add_alternatives` as the `reconstruct` argument. I will replace it with a `Candidates` implementation of `CandidateSteps`. Its `spelling` goes through `spell(st, labels)`, which is meant to read the namespace's `reconstruct_ortho` at that moment, and its `label` decodes the substituted class through the `idx2p2g` read for that call. That lets me drop the `reconstruct_now` slot and `make_reconstruct_now`. `own_reconstruct` stays.

The header also declares `set_attribute`, which only wraps `PyObject_SetAttr` and calls `fail()` when that returns an error. The `setattr(obj, name, value)` used elsewhere probably covers the same thing, so I will remove the declaration and definition. Its callers in `load_vocabulary` and `py_init` then have to move to `setattr`. Tests should patch the module's `reconstruct_ortho` between calls and check that the alternatives' spellings follow the patch. They should also check that `__init__` still sets `session`, `config`, `lex_feature_dim` and `lexicon`, including `None`.